The channel and contact CSV imports each format their refused-row reports separately: the contacts page has its own "Line N: reason" formatter that duplicates the channel one. Both imports should share one report format so they read the same and there is a single place to maintain it.

Today `RefusalReport` lives in the channel CSV code and only accepts `ChannelCsvRefusal`, a struct holding a line number and a reason. It writes "Line %d: " plus the reason and a newline for each row, up to `limit` (20 by default). When more rows remain, it adds "... and N more.". The contacts page cannot use it, so it keeps `RefusalLines`, which formats every `ContactCsvRefusal` itself and joins the lines with '\n'. I plan to move the line-and-reason record and `RefusalReport` into a shared CSV records header. `ChannelCsvRefusal` becomes an alias of the shared record. Contact refusals probably need the same alias, which I still have to check, and channel callers must still get the default limit of 20.

On the contacts page I pass `result.refused.size()` as the limit. Then `refused.size() > limit` is never true, so no "more" line appears. I call `trimmed()` to drop the trailing newline, so the text matches the old join; an empty list still gives an empty string. Tests should pin three things: contact output stays identical, the channel report still truncates at its limit, and the "more" count is correct.